When Favorite.dat or User.dat is damaged and the program runs write-protected (SaveRestrict in Pictora.ini), the damage message still promises to keep a copy aside, as Favorite.dat.bad and so on. In that mode nothing is written, so the message is false. It should say the file is left unchanged.

Right now UserDataFile::damageText() produces a single message. It names the aside copy, taken from asideName(m_path) or falling back to m_fileName plus ".bad", and that copy gets made when the file is rewritten. A write-protected session never writes anything, so that promise is wrong there. The text doesn't know the mode, and the session has it in m_writeProtected. I'll pass a writable flag into damageText(), defaulting to true so existing callers keep their current text. When it is false, the function returns early with a message that names the file and the cause, says the contents were loaded as far as they could be read, and says the file stays unchanged because the program runs with write protection. The early return also means asideName isn't computed for nothing.

The Favorites and UserSets wrappers will forward the flag. Session::favoritesDamage() will pass !m_writeProtected. I'll add userSetsDamage() alongside it so TFormMain::reportUserSetsDamage no longer calls userSets().damageText() directly, which would always get the writable text. A test should cover both files, each damaged and opened under SaveRestrict=1. It should check that the message starts with "Файл <name> поврежден", contains no ".bad" and mentions "защит". It should also check that saveAll() reports nothing, the file bytes stay identical, and no .bad copy exists.